Today, every break, continue, return or exit that leaves a block is carried as a C++ exception, and unwinds through the evaluator even when the native that gets it is close by, such as if, either, the loops or function bodies. That is costly in hot control flow. Those transfers should reach their target without an exception where that can be done. Behaviour must stay exactly the same.

Now eval_block, eval_expression and eval_path always finish their walk, and the only way a transfer gets out is as an exception. The cost comes from natives like run_if and either. They hand the evaluated block's result straight back, so they don't need unwinding at all. I'll declare deferred forms of the block and expression walks in this header, eval_block_deferred and eval_expression_deferred. With these, a transfer aimed past the block may come back pending in stack::state.pending, with the stacks already cut to its target. The caller takes what is aimed at it and returns untouched with anything else. eval_path can call functions, so its comment must say it too may leave a transfer pending.

I won't change what the existing public entries promise. Callers that don't check for a pending transfer keep getting exceptions, so the entries have to turn anything still pending into the exception. Inside the evaluator, each walk (set-word, set-path, paren, run_block) returns at once on has_pending. Argument fetching and try_infix must do the same, or they would type-check a value that isn't there. Tests should cover break inside if inside a loop, return through either and through an infix operand, and exit across nested parens. They should check that results and stack depth match what the exception path gives.